The "The file is used by a loaded layer" refusal sits in the products support code, although it is about an open document's layers. The output-file chooser repeats the same check and message by hand. I want one shared refusal, kept with the layer-file lookup, that every tool and the chooser use.

Today `products::RefuseLoadedLayerOutput` lives in the products support file. It walks the given paths and calls `IsLoadedLayerFile` on each. On the first match it shows the exclamation message box and returns true. `ChooseOutputFile` does not use it. It calls `IsLoadedLayerFile` itself and shows the same text with its own `KvMessageBox`, so the wording exists twice. Code outside products would also have to reach into products for a check that only asks the document about its layers.

I'll move the function, unchanged, to sit right after `IsLoadedLayerFile`. That file then needs `platform/ui/Interaction.h` for `KvMessageBox` and the MB flags. The declaration and its comment go into the layer-files header, and products loses both. Each tool caller (slope map, rotate-from-poly, NDVI export, the TIN outputs, OBJ writer, draw arrow) drops the `products::` qualifier and includes `document/LayerFiles.h`. `ChooseOutputFile` returns the path only when the helper refuses nothing; otherwise it loops again to ask. A test should pin down three things:
- one message and a refusal when any path in a multi-path list is loaded;
- no message when none are loaded;
- the chooser re-prompting after a refusal.